The golden test works out the song file's own writes, `input.source.Writes(rate)`, twice for each song. The faithful copy step uses them to check the saved length. The faithful sound check uses them to render the original. The sound digest also copies every rendered sample into a fresh byte vector just to hash it. On large songs this is slow and wasteful, and the two steps could compare against different originals. Each song's original writes should be worked out once and shared. Hashing should read bytes where they already are. The logged digests must stay exactly as they are.

Today `FaithfulCopyOf` saves the faithful copy, reads it back into `back`, and checks `back.length` against `input.source.Writes(rate).length`. That regenerates the whole write list only to read its length. Later, `CheckFaithfulSound` calls `input.source.Writes(rate)` again to get `original`. It then uses `original` twice: under `writingLogs` it renders it to compare with the copy's sound, and it always passes it to `PlainFilter`. So every song pays for producing its writes twice, and both helpers take the whole `LoadedSong` even though `CheckFaithfulSound` only needs those writes.

The fix is to compute `original` once in `SongMatchesItsLog`, just before the faithful copy, and pass it down. `FaithfulCopyOf` still needs `input`, because it reads `input.format.kind`. So it gains a `const TickedWrites& original` parameter next to `input`, and its length check compares against `original.length`. `CheckFaithfulSound` needs nothing from `input` except the writes. So I replace its `LoadedSong` parameter with the `original` writes rather than adding a second one. I could cache the writes inside the source, but that changes a shared type to fix a test's habits. Passing a value the caller already owns is smaller and makes clear that both steps compare against the same original.

The second cost is in the digest of the Nuked render. Right now it reinterprets `heard.data()` as bytes and builds a `Bytes` from that range, copying the whole sample buffer, only because `Digest` takes `const Bytes&`. I change `Digest` to take a `std::span<const std::uint8_t>` and include `<span>`. The sound digest then hashes a span over the buffer's bytes, sized `heard.size() * sizeof heard[0]`, with no copy. Other callers such as `Digest(saved)` probably pass a `Bytes` vector, which converts to that span implicitly, so they should need no edits. I'll still check each call site.

Edge cases: an empty render gives a span of size zero. The loop then never runs and the FNV-1a seed comes back, the same as an empty vector gave before. The hash still walks the same bytes in the same order, so every logged digest stays identical. Byte order is whatever the machine's in-memory layout is, as before. Computing `original` earlier also moves the `Writes` call ahead of the faithful copy, but its result does not depend on order. Nothing runs between that call and its first use that could change it.

A related change elsewhere makes `OptimizeFile` save the song with `input.format`, so KMF keeps its rate. It clears `lengthWord` so IMF is written headerless. That is separate from this test refactor. It probably won't move these golden logs, but I should rerun them to confirm.

What the test should pin down is that nothing observable changes. The existing golden logs should still match byte for byte: the faithful saved digest, the faithful sound digest under Nuked, the plain filter count and the rest. The faithful length check should still hold against the one shared `original`. With `writingLogs` set, the render comparison should still pass, now using the same writes object as the length check.